The editor's main window is still known as TPathovaMainForm, and its command set is reached through ActionList1(). Both names are unclear to anyone reading the editor code or its tests. One names a product form rather than what the class is. The other is a numbered default name that says nothing about its contents. The window class and its action accessor should have plain, descriptive names. Every test, fixture and benchmark that builds the window or triggers its commands should use those names, so the suite still compiles and reads naturally.

The settings tests build the window as TPathovaMainForm and keep close commands as std::function<void(TPathovaMainForm&)>. They fire commands such as aExit through form->ActionList1(). The same pattern appears in the document tests' kReplacingCommands and Case tables, the recovery fixture, and the benchmark's BenchWindow, which also includes editor/pathovamainform.h. The names come from the class itself. Once the class becomes MainWindow, the header becomes editor/mainwindow.h and the accessor becomes Actions(), and each call site has to follow.

I'm doing a straight rename, not adding aliases. A typedef for the old class name, or a forwarding ActionList1(), would keep old code compiling. It would also leave two names for one thing and let the old ones creep back. Touching every user once is cleaner. The action members keep their names: aExit, aNew, aOpen, aSave, aNewScreen, aNewOption, aDelScreen and aDelOption. The returned action group probably keeps its member layout, so only the accessor name changes at these call sites. RecentFiles(), Edits(), Assistant() and the rebuild methods keep their names too.

In this file I update the std::function signatures in the close-case table, the make_unique for the second window, and the array of window pointers used to choose close order. The aExit triggers now go through Actions(). No test logic changes. The expected prompts, recent-file lists and close behaviour stay exactly as written, so the existing assertions are what pin the rename down. If anything still refers to the old names, the build will fail. I still need to grep the rest of the project for TPathovaMainForm, ActionList1 and the old header path. That includes fixture base classes, build files and any helper that takes the window by reference, so nothing is left on the old names.